When the folder handed to the POSIX folder clean-up is itself a symbolic link, the clean-up follows it today and empties whatever folder the link points to, which may be outside the project. It should refuse such a folder and touch nothing there. That applies to deleting, to the recycle-bin mode and to moving the contents to the trash, and also when the path ends with a trailing separator.

Right now DeleteFolderContents resolves its folder argument the normal way. A link named as the folder is followed, its target's contents are removed, and the link itself stays. The existing test pins exactly that: it expects true and an empty `outside` folder. That contradicts the rule the implementation already holds for entries inside the folder, which are handled relative to descriptors and never through a link. The folder should be opened without following a final link, with O_NOFOLLOW plus O_DIRECTORY, so a link there fails the open and the call refuses before reading anything. Trailing slashes have to be stripped first, because a path like "link/" makes the kernel follow the link even with O_NOFOLLOW. The backslash spelling presumably becomes a slash through NativePath, so that case needs its own check.

I'll replace the old test with one that walks through both spellings, "link" and "link\\". For each, it tries both values of includeSubfolders and of toRecycleBin, expecting false every time, and checks that MoveFolderContentsToTrash reports TrashOutcome::NothingChanged. At the end the test asserts that `outside` still holds only precious.txt, that PreciousKept() holds, and that the link still exists. The test file needs FolderCleanup.h for the trash entry point and its outcome type.